When a program ends while the sound chip is still playing, the web host's audio stops dead at full level, and the listener hears a click. This happens in both ways the web host delivers sound: when the page's audio callback pulls samples, and when the sleeps render the sound ahead (audio_in_sleep mode). The other outputs, the headless WAV file and the recorded video, should also end quietly. The wanted result is that the last few milliseconds of sound fade smoothly to zero when the show ends. After that, the web page should get silence, not a repeat of stale samples.

Today RenderSound resizes sound_ and fills it straight from machine_.RenderAudio, whether or not the program is done. SleepUntil renders each pending chunk directly into the end of sleep_sound_. Start just runs the program, sets done_ and returns. No path ever attenuates the final samples, so whatever level the chip holds at the end is what reaches the listener. That is the click.

A fade at the end can't be applied after the fact to samples that have already left the host. So I'll run the sound through a shared EndFade from host/common/end_fade.h that holds back the last milliseconds. Its Pass takes input and writes out what is safe to emit, possibly fewer samples. Its Finish writes the held tail, ramped down, up to hold_frames() samples. The headless and record paths use it the same way: pass every chunk, then finish once at the end. The same helper in every output keeps them consistent, and the headless test can pin the exact ramp.

The web host needs two fades, because its two modes run differently. For audio_in_sleep, SleepUntil renders into a scratch sleep_chunk_, then passes it through sleep_fade_ into sleep_sound_, sized down to what Pass emits. Start finishes that fade once the program returns. For the callback mode, the caller always wants exactly `frames` samples. So sound_fade_ is built with the second argument true, which I take to mean it emits in place and keeps the count. While not done_, it renders and passes in place. Once done_, it builds the faded tail once (sound_faded_) and hands it out over as many calls as it takes, tracked by fade_sent_. After that it returns zeros, which is why sound_ is now assign(frames, 0) rather than resize. One edge case: a callback request smaller than the tail must not drop samples, and the copy-with-offset handles that.

The header comment and the RenderSound doc need to describe the fade and the silence afterwards, with the new members declared. Tests should check a few things. The headless WAV should match the native sound except for the last 240 samples at 48 kHz, with those scaled linearly to zero and a final sample of 0. The SDL disk-audio test should end at zero rather than at full level. A web-host test for both modes is probably worth adding too.